The multi-pane playback benchmark runs its cameras in a separate simulator process, but each simulated network camera encodes every picture live as it sends it. Four live 1080p encoders take most of a core, and that competes with the process being measured. The benchmark numbers get skewed by the simulator itself. Users should be able to ask the simulator to serve a short loop of the main stream that is encoded once at camera start. The loop should cover whole seconds and begin on a key frame, and any stream opened later should also begin on that key frame.

Today each open stream on a simulated network camera gets its own GeneratorSource. That source owns a StreamGenerator and paces it at the camera's fps. Each time the interval comes due, it encodes the next access unit on the fly. That is right for tests that check mirror or brightness changes, because picture parameters flow into the live encoder. For a benchmark, though, the cost is real CPU beside the program measured. A camera encodes on its own hardware, so counting that work against the desktop is wrong.

I'll add an opt-in replay mode to NetCameraConfig. When replayFrames is greater than zero, the camera encodes that many pictures once before it serves, rounded up to whole seconds so the loop is always a whole number of GOPs starting on an IDR. It keeps them in a shared read-only vector of AccessUnits, and every stream walks that loop. Sharing the vector means opening more streams costs nothing extra. The pacing logic has to serve both kinds of source, so I'll pull it out of GeneratorSource into a small Pacer class and not duplicate it. The encoder setup moves into a StreamConfig helper, and PrepareReplay reports when the encoder fails. One tradeoff is that picture parameters do not show in the loop, and the config comment and usage text must say so. The simulator needs a --net-replay option limited to 1..600 pictures, carried in SimOptions. The benchmark launches camsim with --net-replay 50, which at the default 25 fps is two seconds.

The test should fix the contract, not the implementation. At 20 fps with replayFrames 15, the loop should hold 20 units. Unit 0 and unit 20 should be IDRs, which I can check with H264Decoder::ContainsIdr. Units 1 through 19 should not be IDRs. Unit 20 should equal unit 0 and unit 21 should equal unit 1, so the loop really repeats. Unit 1 should differ from unit 2, so the clock still moves inside the loop. A second stream opened after the first is stopped should start with the same bytes as units 0 and 1, which means later streams also begin at the key frame and not mid-loop.

For the edge cases, I'll wait up to ten seconds per collection and guard with ASSERT_GE so a short count fails cleanly instead of indexing past the end. Because the callback runs on the stream thread, it needs the mutex and condition variable.